The VENDAS list shows a card's value one way, but the RELAÇÃO DE FICHAS report and the single-card Ficha print can disagree with it. A line with a fractional quantity, such as 3,2 or -0,5, should print and count exactly as stored. A line whose product was later deleted should still be printed, under a "produto N excluído" label, and added to the total. Each printed line and the card's TOTAL should match what the screen shows, so what is handed to the customer agrees with the system.

The commission and statement figures elsewhere are being brought in line with what the screens show, and the card reports need the same. The VENDAS query gives valor1 for a card as the plain sum of price times quantity over all of its lines. The two prints build their own item lines. They probably round or truncate a fractional quantity, or join to produtos in a way that drops a line whose product no longer exists. I still need to check the report code to see which. Either way, the printed TOTAL can differ from valor1.

I want both prints to show each line with its stored quantity and its product id. A missing product should get a placeholder name instead of losing the line, and the total should be the same sum the screen uses. Fixing this once, where both prints get their item lines, keeps RelacaoDeFichas and Ficha from drifting apart again. The only difference between them is that the single card's print has its accents stripped.

The test should build one card with three lines. One has quantity 3,2 at price 1,5. One has price 10 and quantity 2 for a product that is then deleted. One has quantity -0,5, so a negative fractional line is covered too. valor1 on qryPedidos should be 23.8. Both prints should list, starting at line 11 of page 1, the deleted-product line first, then the two TOALHA lines, then "TOTAL: 23,80". The integer quantity should print as "02" and the fractional ones as "3,20" and "-0,50". The Ficha print should match, except that "excluído" becomes "excluido".